The English reading has several phrasings that read badly or claim more than the draw shows. When no part of life stands out, the synthesis says the helping card applies "whatever part of your life you look at", without saying where it was drawn. When several meanings repeat and their names carry commas of their own ("fear, now easing"), the comma-joined list becomes unreadable. A few sentences are ungrammatical once a place is filled in, or talk of "weight" where card counts are meant. Closings and one-sided parts of life also repeat too often. The reading should be grammatical, accurate and more varied.

Right now, the synthesis sentences in the English pattern set pick from carriesAndWork, carriesOnly, workOnly or even. That depends on whether a carrying dimension and a work dimension were found. The even variants only have {t}, so they tell the reader the card helps everywhere. That claim is vague and probably untrue: the card sits in one place. The writer can supply that place when neither a carrying nor a work dimension exists. In that case it can set {m} from the domain of f_.carrySlot divided by kAspectsPerDimension. I'll rewrite the three even sentences around {m}, and use {M} where it opens the sentence. I need to check that the capitalised form is filled the same way {X} and {N} are. Even will probably be reached more often now. readDimensions is getting stricter: a top or bottom dimension only counts if no other dimension's score leans further its way. So these sentences matter more than before.

The repeats sentences have a separate problem. Each name comes from named() and can include a state after a comma. joining such names with commas, and then putting {w} mid-sentence between more commas, leaves the reader unable to tell where one item ends. The fix has two parts. In readRemarks, when any name holds a comma or the \x05 marker, the names are joined with itemJoin and lastItemJoin, not joined(). For English those are "; " and "; and ". The templates also move {w} to the end after a colon, so the semicolon list closes the sentence and the comma-free case still reads naturally. I'd rather not rephrase the names themselves. The semicolon rule is standard and it leaves named() alone.

Several single sentences need rewording too. "It is {k} that most needs your care" breaks because {k} is a prepositional phrase, as "lies mostly {k}" shows. With {k} filled in it becomes "It is in … that most needs". I'll replace it with "Nowhere does the draw ask more of your care than {k}". "{E} together carry much of the draw's weight" uses "weight", a word the page prints as a number. It should say instead that the hard cards clearly outnumber the kind ones, and likewise for the good side. In repeat, "{x} is on the wrong side of things" and "works for you" describe the meaning itself. What falls against or for the reader is the card, so I'll say "the card for {x}". The favourable second variant claimed more than one card shows. I'll soften it to what goes well in one place steadying the other. The quality opposite variant ended on a "balance between the two", which doesn't follow from one place being strong. It should point from the strong place to the weak one.

For variety I'll add a third sentence to each of the five closing bands, keeping the two-sentence shape with {t} and {a}. I'll also add a third to the against, for and easing entries of oneBand. The mixed entry stays as it is. Each closing band seems to end in its own {t}-free fallback, so the new variant goes before that last entry. That way whatever picks the form without a card is not disturbed. This needs a check against how the writer indexes these arrays.

PatternSet needs the two new string_view fields, and every language has to fill them. French probably needs its own values too, so I'll look at makeFrench and at any other language.

Tests should pin down a few things. The even sentences should never leave {m} unfilled. A repeats remark whose names contain commas should come out with semicolons and the final "; and ", and one without commas should be unchanged. The existing synthesis ranking test gains the check that no other part of life scores further towards the top or bottom than the chosen one.